On Linux, Save As does not guard against overwriting when the user types a name without an extension. The dialog asks about replacing only the name exactly as typed. The file that actually gets written, with the selected type's extension, can silently replace an existing file. The saved file should always carry the selected type's extension. If that file already exists, the user should be asked first, and answering No should return them to the dialog with their folder and name kept. The Open and Save As dialogs should also be titled "Open" and "Save As", not a generic prompt.

Today the import dialog and the save dialog both build a wxFileDialog with wxFileSelectorPromptStr as the title. So the window carries the toolkit's generic prompt instead of the name users expect for the command. The save dialog sets wxFD_SAVE | wxFD_OVERWRITE_PROMPT and lets OvExtensionFollower fix the default extension. After OK it returns dialog.GetPath() unchanged and copies GetDirectory() into m_strInitialDir. The GTK chooser's overwrite prompt only ever sees the text the user typed. If they type "model" with the OBJ filter selected, nobody asks about an existing "model.obj".

I'll give both dialogs fixed titles, "Open" and "Save As". After the save dialog returns, I'll work out the real target with a helper that appends the extension of the chosen filter (FilterExtension with GetFilterIndex). The helper leaves the path alone when the extension is empty, when the name part is empty, or when the name already contains a dot. When the resulting path differs from what was typed and that file exists, I ask in a message box: "A file named \"<name>\" already exists. Do you want to replace it?" It uses Yes/No with No as the default and a question icon, shown over the main window. If the user says No, I loop and reopen the dialog with the previous folder and file name, so they can pick another name without starting over. Cancel still returns false.

I'd rather not suppress the toolkit's own overwrite prompt and do all checking myself. The native prompt already handles the typed-name case correctly, so I only ask when the extension changed the name. That way no file is asked about twice. I'm also dropping the m_strInitialDir updates inside RunDialog. OvBaseFileDialog::DoModal now does work after storing pathName, and it is probably the better place to remember the folder from the chosen path. I still need to check that it really does, or the folder memory would be lost.

Edge cases: a name like "archive.v2" counts as having an extension and is left alone. A filter with no single extension yields an empty extension and no change. The retry loop builds a fresh dialog each time, so the follower is attached again.

Tests need to drive this through the modal hook. The test hook has to be able to let the real file chooser show, and to read the GTK window title, since the chooser keeps it there. The tests should pin several things. A typed name without an extension comes back with the filter's extension. An existing extended file triggers the question message with the question icon. Answering No reopens "Save As", and answering Yes returns the extended path. The import dialog's title should read "Open".